Scripts have no way to reach the script subsystem itself. They can't check or toggle whether console commands are executed, set or read the default script file, or run a snippet of code on the fly. Expose this through a global `script` object, so scripts can control their own scripting environment.

Today the host API binding sets up the script-context helpers, such as `scriptFile`, and then calls `BindScriptInstance`. Nothing registers the Script subsystem type, so a script can't name it at all. I'll add a `BindScript` step after `BindScriptInstance`. It registers the `DumpMode` enum (DOXYGEN, C_HEADER) so `DumpAPI` has a typed argument. It also registers Execute, the defaultScriptFile and executeConsoleCommands properties, and a global `get_script()` accessor that fetches the subsystem. The defaultScene accessors need the Scene type, so I'll register them only when `GetTypeInfoByName("Scene")` finds it. That keeps engines built without the scene bindings from failing registration.

The test should check each of these from inside a script. `script` is non-null, and `executeConsoleCommands` starts true. Assigning `defaultScriptFile` from `scriptFile` round-trips. `Execute` runs a snippet that can see the enum values, so DOXYGEN + C_HEADER reports 1. Then on the C++ side, the default file and the cleared console flag should actually have changed.